The ReportBlocks test checks the timestamp line that opens a report block. It only accepts the stamp taken just before or just after WriteVariables runs. If the write takes longer than a second, the real stamp can fall on a second in between, and the test fails even though the code is correct. The check should accept any second within the write window. When it fails, the message should list the stamps it would have accepted, so a timing failure is easy to diagnose.

Today StampNow builds a "[date time]" string from the current time, using the system locale's short date and long time formats. The test takes one such stamp before WriteVariables and one after, and requires first[0] to equal one of them. That only holds if the write spans at most one second boundary. A slow run, such as a loaded machine or a debug build, can push the block's stamp onto a middle second that matches neither string, and the test becomes flaky. The failure message also shows only first[0], so it says nothing about what was expected.

I will capture the QDateTime before and after the write. Then I generate the stamps for every second from the start up to one second past the end, using the same locale formatting, and check that first[0] is among them. The extra second covers rounding or a stamp taken fractionally after my "after" reading. Comparing strings keeps the formatting identical to what the report writes, instead of parsing the stamp back into a date, which would depend on locale quirks. Widening the tolerance to a generic "within N seconds" would be looser than needed; enumerating the exact window is tight and deterministic. The failure text will join the candidate stamps so a mismatch in format and a mismatch in timing are easy to tell apart. No other assertions in ReportBlocks need changing.